The timing diagram window cannot be translated. Its menu titles, button captions, tooltips, accessible names, window caption and the "close while a capture is being received" question are all fixed English strings, so Qt's translation tools never collect them and an installed translation has no effect. The hex listing window and the channels dialog have the same gap. Every user-visible text in these windows should go through Qt translation, so translators can supply other languages and users see them at run time. With no translation installed, the English texts should stay exactly as they are now.

Right now TimingView builds its interface from plain C string literals. The File menu and its Open action, the Load, Read and Text List buttons with their tooltips, the accessible names for the cursor-time label, the chart, the sixteen channel labels, the read-progress label and the pointer readout are all English literals. The window title comes from kCaption, and closeEvent passes the kCaption-style constant kCloseWhileReceiving straight to dialogs_.MessageBox. None of these is marked for translation, so lupdate finds nothing, and a loaded QTranslator could not change them anyway.

For the literals at call sites, wrapping each in tr() is the simple fix. TimingView is a Qt window class, so its tr() gives the context translators will see. Because of that, the local button lambda has to take a const QString& for its text instead of a const char*. The tr() call then happens at the call site, where lupdate can see the literal. If I moved tr() inside the lambda, the extractor would miss the strings. For "Channel %1" I call tr() first and arg() after, so a translation can put the number where its grammar needs it.

The named constants are harder. tr(kCloseWhileReceiving) works at run time, but lupdate cannot extract a string through a variable. So I mark the literal where it is defined with QT_TRANSLATE_NOOP and give it the context "zq::TimingView", the namespace-qualified class name, so the catalogue entry matches what tr() looks up. kCaption goes through tr() the same way. Its definition probably needs the same marking wherever it lives, and I still need to check that. The hex listing's kCaption gets the same treatment with context "zq::HexList", and the channels dialog's BusText, a free function, calls ChannelsDialog::tr directly. In buildMenus the Keyboard and Mouse help text is translated under ChartGestures' context. That is probably where kGesturesHelp is marked, which I also need to check. MessageBox takes std::string, so translated texts go through toStdString(). The program title passed in closeEvent stays as it is.

Some things must not change. Object names such as "Load", "MnuFile", "OpenFile" and "ReadStatus" stay untranslated, because code and tests find widgets by them. buildMenus finds the Open action by objectName rather than by its text, so that lookup still works under any language. The three buttons' accessible names come from b->text().simplified(), so they follow the translated caption without extra work. The double spaces in "Load  from Disk" and "Read  from ZQ350" are part of the source text, and I keep them exactly, or existing English translations and wrap behaviour would drift.

The same pass has to reach every window: buildMenus for the remaining menu entries, HexList for its caption, button, tooltips and Quit action, and ChannelsDialog for its header labels, tooltip and move buttons. A window left out would show mixed languages.

Tests should pin down two things. First, with no translator installed, every caption, tooltip, accessible name and the close-confirmation text is byte-for-byte what it was. Second, object names are unchanged. A further test could install a small in-memory translator for the "zq::TimingView" context and check that the window title, a menu title, a button caption and the close question come out translated. That proves the contexts of the marked constants match the contexts tr() uses at run time.